Fits under inequality conditions still do not reliably end at the constrained minimum. When several condition edges lie close together, for example three bounds on b that differ only in the sixth digit, a fit can give up and report "not converged" on the edge of a fit condition instead of finishing. When a condition has a huge coefficient, such as 1e300*(a + b) < 1, the numbers overflow, and Levenberg-Marquardt can report convergence at its starting point. Both methods should reach SciPy's constrained minimum. Where that is not possible, the fit must say it did not converge rather than claim success at the start.

Today the edge test accepts two endings for every case and method. Either the fit is Done and the objective matches SciPy's to 1e-6, or it is NotConverged and the end text names "on the edge of the fit condition". That second escape hides real failures: a method that stalls on a kink passes as long as it explains itself. I want to remove it, so that every case in that table must end Done at the reference objective. I also want to add a case that exercises the stall directly: three conditions 100000*b < 150000, 150001 and 150002. Their edges fall within one step of each other, so a single step crosses several kinks at once. The SLSQP reference for it is 20.03908647.

The huge-coefficient failure comes from where lengths and dot products of condition rows are computed. In fit_excluding_conditions each row length is the square root of a plain sum of squares. With coefficients near 1e300 that sum overflows to infinity, and the parallel-row test multiplies two such lengths. The edge step has the same exposure, and predictedReduction moves each margin linearly by term(i, j) * d[j]. For a condition of such size, that moved margin rounds to something far larger than the objective. The predicted reduction then becomes noise, and the step logic can accept "no progress" as convergence at the start.

My plan is to scale before multiplying. A helper divides each row by its largest entry, sums the squares, and multiplies back, so the length stays finite at the limits of a double. The opposite-direction check can then compare the dot product of unit rows against -(1 - kParallelRows), with no product of two lengths. In the edge step each row is scaled to unit length over the movable parameters, its margin becomes a distance from its edge, and its weight becomes a slope along the row. predictedReduction gets an optional list of the terms a step was built to follow, and it sets their moved margins to exactly zero rather than trusting the rounding. I prefer this to clamping penalties or capping coefficients, because it keeps every condition's geometry and only changes the arithmetic. A row of zero or non-finite length is left as it is.

While I am in this area, the grouping of repeated comparisons into terms currently hashes on place, kind and margin bits. It therefore merges any repeat anywhere in the run. I will merge only a comparison that repeats the last term of its own place, which is probably what the comment about loops means. Matching a probe's margins to the point's terms will use per-place lists in run order instead of packed 64-bit keys. Both changes drop the hashing headers. Whether the old merging played a part in the three-kinks stall still needs a look.

Edge cases follow from the new test. A coefficient of 1e308 is right at the limit. Written as 1e300*a + 1e300*b < 1e300, the bound is itself huge and the minimum moves to a + b <= 1. The starting penalty can reach 5e307, so a sum of four such values overflows.

The tests should pin this down. In the first table, the three-kinks case must end Done at 20.03908647 for both Hooke-Jeeves and Levenberg-Marquardt. The evaluation-cost test should give that case under Levenberg-Marquardt the same bound of 2.0 as the single line kink. A new test runs the three huge-coefficient conditions under Levenberg-Marquardt. If it ends Done, the objective must match SciPy's (28.19986280 or 13.15955953) and a must be within 1e-6 of -2.47679655 or -1.31890181. Otherwise the status must be NotConverged, so that converging at the start can never pass.